The worker test fixture leaves the driver with no storage folder, so a run's output files resolve against the filesystem root. Runs are about to refuse output without a folder, so each worker test needs its own temporary folder to keep collection and basis-set runs writing where the tests can find them.

Today the WorkerTest constructor wires up the events, clock source and pause hook, but it never sets driverState.storageFolder. It is probably left empty after resetDriverState. With an empty folder, OpenWriters builds names like L"/BasisSet.spc" that point at the root. I am changing ScanThread::OpenWriters to fail with OutputOpenFailed when the folder is empty in basis-set or collection mode. Without a folder in the fixture, every worker test that opens writers would break.

I could route this through spectrometer_setStorageFolder. That call probably brings side effects, such as validation, the last-error state and the log file, which worker tests should not depend on. Instead I'll add a small helper that copies the TempDir's wpath() into storageFolder under textLock, matching how the driver guards that text. It needs <cwchar> for wcscpy, and it asserts the path is shorter than PathBufferUnits so the copy cannot overrun. The fixture already owns `dir`, so I call the helper right after wiring the handles. Tests should then show runs writing their output files inside that directory.